Two dialogs sit in folders that do not match what they do. The model-object list dialog is under diagram/gui, though it is a checks tool. The model-properties dialog is under model/gui, though the diagram layer drives it. Move both and keep every includer building.

This file is a GUI test that drives the widgets directly. It includes frmModelObjectList from diagram/gui and frmModelProperties from model/gui. The object list is opened from the designer next to checks/gui/frmResult, so it is a checks concern and belongs in checks/gui. The properties dialog takes the designer's model and schema and is called by the diagram-side code, so diagram/gui fits it better than model/gui. I am moving the headers rather than adding forwarding headers at the old paths, because the includers are few and stale paths would keep the layering unclear.

Here I only rewrite the include paths and keep the list alphabetical: checks/gui goes before diagram, and frmModelProperties joins the diagram/gui group. The other includers need the same edit, and I still need to grep for any leftover old paths and update the build file lists. No behaviour changes, so the test passing as before is the check.